When publishing to a server fails and the dialog shows a long message, the message wraps over several lines but the window does not grow. The text gets clipped or squeezed against the rows. When there is no message, an empty row still sits under the form. The calendar drop-down is also too narrow for entries such as "Tourwise duty (/…/)", which carry a name and its path. The dialog should fit whatever it is saying, keep no blank gap when it has nothing to say, and show calendar names with their paths in full.

Right now the dialog puts `m_message` inside the QFormLayout as a row with no label, via `form->addRow(QString(), m_message)`. A form row does not grow to fit the lines of a wrapped label, so a long failure sentence set through `showMessage` has nowhere to go. The label also stays in the layout when its text is empty, which leaves an empty line under the Calendar row. The dialog's only size rule is a minimum width of 60 average characters. The dialog never gets taller when the label needs more lines.

I'll take the message out of the form and put it in the outer QVBoxLayout, directly below the form. It starts hidden, and `showMessage` will show it only when the text is not empty. I'll set the layout's size constraint to `QLayout::SetMinimumSize` so the window can't be smaller than its contents need, which makes it grow as the label wraps. A stretch between the checkboxes and `m_state` takes the spare height left behind when a message disappears, so that space doesn't spread into the rows. I'm choosing this over a fixed extra height or calling `adjustSize` after every message, because the layout already knows the size the label needs. The minimum width goes up to 72 characters and the combo's minimum contents length from 24 to 36. Together these give room for a name-plus-path item and for a sentence that wraps into a few lines, not many.

Edge cases: `showMessage` with an empty string must hide the label again. Clearing a message must not leave the rows stretched apart. The kept calendar URL shown from `start.calendar` should still fit. A test should check that the label is hidden before any message, visible once text arrives, and that the dialog's height is at least its layout's minimum height once a long message has wrapped. The existing tests read the message text and the calendar items, and those should still pass unchanged.